The imaging adapter can decimate and bilinearly resize rasters, but it has no nearest-neighbour resample and no bicubic resize. The whole-page resize with a method such as "Bicubic" needs both, and callers expect the exported entry points SimpleResampleImage and ResizeImageBicubic, with the same argument shape and 0/1 results as DecimateImage and ResizeImage. Decimation is also all hand-written, including the common case of halving both sides. Halving should run on an optimised library routine, provided the output stays bit-identical to the current averaging. Bad arguments must still give 0.

Today DecimateImage checks its rasters with validRasters and then dispatches straight to the hand-written decimate template: the 16-bit version for 2 and 8 bytes per pixel, and the 8-bit version for everything else. ResizeImage does bilinear work. There is no nearest-neighbour or bicubic entry point. Those are what the resize code paths need for their other methods, and the effect layer's PLR_IPLResize with "Bicubic" is probably one caller.

For bicubic I don't want to write a kernel by hand. OpenCV's cv::resize with INTER_CUBIC is the obvious tool, and cv_raster::matType already maps a pixel size to a Mat type. I'll write one helper, cvResize, that wraps the caller's buffers as cv::Mat headers with their real strides and resizes into them. One trap: if OpenCV decides the destination doesn't fit, it reallocates silently and the caller's buffer is left untouched. So the helper returns true only when out.data still equals dst after the call. It also catches any exception, since every entry point is noexcept. ResizeImageBicubic then returns 1 or 0 depending on that helper. I still need to confirm that matType covers the 2- and 8-byte sizes.

For DecimateImage I'll use the same helper, with INTER_AREA, but only for exact halving: 1, 3 or 4 bytes per pixel with w == 2*dw and h == 2*dh. In that case OpenCV averages each 2×2 block as (a+b+c+d+2)>>2, which is the rounded mean I need. Other ratios and the 16-bit sizes stay on the hand path, because I can't vouch for OpenCV's rounding there. If cvResize fails, the call also drops back to the hand path rather than failing. To keep the exact code reachable for tests and callers that want it, I'll move the body into exact::decimateImage, without the unused flags argument. DecimateImage becomes a thin wrapper around it.

For nearest neighbour I'll write the loop myself rather than use INTER_NEAREST. I want the source index of output column ox to be exactly (2ox+1)·w/(2dw), the pixel under the output centre, and the same rule for rows. OpenCV's nearest mode uses floor-based mapping, which shifts samples. The products go through 64-bit integers so large sizes can't overflow. Column byte offsets are computed once into a Block<int32_t>, and a failed allocation returns 0. The per-pixel copy is a memcpy of a pixel-sized type: uint8/16/32/64, and a 3-byte struct for RGB. The copy function is picked from a table indexed by bytes per pixel, with null entries for 0, 5, 6 and 7. I need to check that validRasters really rejects every size except 1, 2, 3, 4 and 8 before the table is indexed. The file needs <cstring> and the OpenCV core and imgproc headers.

Edge cases: a destination that is the same size as the source should copy exactly under the centre rule. An odd width or height must never take the OpenCV halving path. Strides larger than the packed row width must be honoured on both sides.

Tests should pin down several things. DecimateImage output for 2:1 halving at 1, 3 and 4 bytes per pixel must match exact::decimateImage byte for byte, including padded strides. Non-halving ratios should still give the hand results. SimpleResampleImage should pick the centre pixels on a small coordinate-coded image for every pixel size. ResizeImageBicubic should keep a constant image constant and return 0 on invalid rasters.